On Windows, when another thread or another program sends one of our windows a message (a close request, for example), the window procedure handles it inside the blocking wait. The loop then keeps waiting, so whatever the handling handed to the core sits there until unrelated input arrives. An idle program should act on such requests promptly.

WaitEvents blocks in NextMessage, which calls GetMessageW. GetMessage dispatches cross-thread sent messages to WindowProc internally and does not return for them, so Handle may queue work for the core, but control never comes back to run it. The usual way out is to post something to our own queue. After Handle returns, WindowProc checks InSendMessage() to find out whether the message came from another thread, and in that case calls WakeLoop. That posts WM_APP + 1 to the window. I chose a posted message over a timeout so that an idle program still wakes for nothing. A wake_posted_ flag allows only one wake-up in the queue at a time, and it is set only if PostMessageW succeeds.

In the loop, the wake message is swallowed and clears the flag, whether we posted it or someone forged it, and it is never dispatched. A test should send WM_CLOSE from a second thread while the loop is idle and check that the core's reaction runs without any further input. It should also check that a burst of sent messages leaves only one wake-up queued.